Several piece-cutting tests each spell out, step by step, how a zone is picked on the canvas and confirmed. They set the interface state fields, compute the zone from two points, create the position from the selection, set the spacing and index, and then confirm. The copies have already drifted: this test never resets the "duplicate opposite" flag, and it hard-codes the map type. I want one shared, correct way for tests to pick and lay a zone, so the tests stay short and cannot disagree about the steps.

The direction-2 zone test on the example wall drives the interface by hand. It sets `LatoAttivo = 0`, `DirezioneAttiva = 1`, `TipoMappa = 5 + 2`, `Modo = NuovaZonaInCorso` and `NuovoElemento = -1`, plus the diameter. It then calls `ImpostaZonaDaPunti`, `CreaPosizioneDaSelezione`, sets `Passo = 20` and `IndiceCorrente`, and calls `ConfermaPosizione`. The section test file and the random-zones test repeat the same sequence with small differences. The section test already has a private `ZonaPresa` struct and uses the general `5 + 2 * direzione + lato` formula. Both of those also reset `DuplicaOpposto`, which this test skips.

I'm moving the struct into a shared test header, along with three helpers. One prepares the state from a pick. One takes the zone. One confirms it. A fourth does all of it at a given spacing. The random test needs to set its own spacing between taking and confirming, so keeping those steps separate is necessary. A single all-in-one call would not be enough. The diameter stays the caller's job, because the tests choose it differently: the wall's `DiamIntegrativa` here, a random value there. It has to be set after the state is prepared and before the zone is taken, matching the old order.

This test then builds the pick as lato 0, direzione 1, from (5, 8) to (795, 110), and lays it at 20. The only behavioural difference is that `DuplicaOpposto` now gets reset. On a freshly loaded wall that is probably already zero, so the expectations should hold: position 0 is the only one and has diameter 12. The design headers this file no longer uses directly can drop out of its includes.